This HTTP server source file does not match the project's formatting style. Namespace-closing comments use two spaces before the `//`, but one is expected. A template member declaration keeps its `template <class Send>` header on the same line as the signature and wraps the parameters. Several async_read/async_write calls wrap their completion lambdas in a way the current formatter configuration does not produce. The file should be brought in line with the formatter so that running it leaves the file unchanged. That keeps diffs and reviews free of whitespace noise. Behaviour must stay exactly the same.

Right now the file has a few spots the configured formatter would rewrite. The anonymous and `platform::web::server` namespace closers use two spaces before the comment. The declaration of `handle` in `HttpServer::Impl` puts the template header on the signature line and breaks the parameter list after `client`. The read call in the session and the two write paths, `send` with a string body and `sendFile` with a file body, lay out their `shared_from_this()` lambdas with the body spread over its own lines. None of this changes meaning. It only means that anyone who runs the formatter on this file gets an unrelated diff.

I want to apply exactly what the formatter emits rather than hand-tune a layout I happen to like, because a hand layout would just be reformatted again on the next run. So the namespace comments get a single space. The template header goes on its own line, with the `handle` signature fitting on one line after it. `http::async_read` breaks after the opening parenthesis, and the lambda collapses onto a single line calling `onRead`. In the two writes, the capture list stays on the line after `stream_, *sp,` and the lambda parameters and one-statement body wrap to the next. The captures `self`, `sp` and `close` stay untouched, so the response's lifetime through the async write is the same.

Since this is whitespace only, there is no behaviour to test beyond a normal build and the existing test suite still passing. The real check is that running the formatter over this file afterwards produces no changes. Other files in the project probably have the same drift and may want the same pass, but that still needs a look.